The mailer can only talk plain SMTP with HELO. It cannot reach providers that need implicit TLS, a STARTTLS upgrade, EHLO or a login, and so mail to them fails without a clear cause. We want per-server settings, read from a settings file, that turn these on. When one of these steps fails, the send should end with its own error code and a message that tells the operator what to check.

Today SmtpCommand lists only HELO, MAIL FROM, RCPT TO, DATA, end of data and QUIT. Each one maps to an ErrorCode for a command that could not be sent and an ErrorMessage for a refused reply. Outcome::Code ends at kNoDestinations = 55. The session will gain EHLO, STARTTLS and AUTH steps, so each needs its own entry in SmtpCommand. The new values go after kQuit, because the texts table is indexed by the enum and its static_assert counts up to the last value. EHLO takes the place of HELO, so a failed EHLO send should probably keep HELO's code (7) and only change the text.

Failures outside any one command also need codes: a TLS handshake that fails, a login that cannot proceed, and a settings file that is malformed. I'll add codes 56, 57 and 58 with factory functions NoSecureConnection, CannotAuthenticate and InvalidSettings. Each takes a `why` that completes a fixed sentence prefix, so the operator reads one line that says what to change. The message for an unsent STARTTLS or AUTH reuses the same prefixes so the wording stays the same.

The outcome test should pin the new codes and exact texts for kEhlo, kStartTls and kAuth. The settings reader's tests should check code 58 and its prefix. The scripted test peer also has to learn the STARTTLS and AUTH steps.